The viewer and loglezer-stats word their command-line mistakes differently. For the same slip, loglezer says things like "Unknown option 'bogus'." or "Missing value after '--export'.", often followed by a second "Try 'loglezer --help'" line, while loglezer-stats prints one short line with no full stop. Failure messages from the viewer also end in a stray period. I want both programs to read options by one rule and report a mistake or failure as a single line after their own name. The viewer should also accept --units binary|decimal like the stats tool, listed in its help. Its --version should follow the build's version, not a fixed "1.1".

Today the viewer's parse_command_line produces two styles of error. A Qt-style single-dash option it does not know gives "loglezer: Unknown option 'bogus'.", with the dash dropped and a full stop added. An option left without its value gives "Missing value after '-style'.". Export mistakes are wrapped as "loglezer: <message>\nTry 'loglezer --help' for more information.\n". The version text is a fixed "loglezer 1.1\n", and the usage line is "Usage: loglezer [QT-OPTIONS] [LOGFILE]". The stats tool already says "--month needs --year" on one line. That is why the two programs disagree.

The cause is that the viewer probably leans on a parser whose wording it inherits, and then appends its own help pointer. Adding one more special case on top would not fix that. Instead I will give the viewer the same option rule the stats tool uses, so every mistake comes out as "PROGRAM: message\n" with no trailing period. An unknown option becomes "unknown option '--bogus' (see --help)", and the option keeps its dashes exactly as typed, so "-bogus" reads "unknown option '-bogus' (see --help)". A missing value becomes "-style needs a value" or "--export needs a value". The ExportUsageError test then checks only the prefix, the message and the newline. The version will come from LOGLEZER_VERSION, so the test no longer breaks at every release.

Adding --units means the help's usage line grows to "[QT-OPTIONS] [--units U] [LOGFILE]". The option also brings its own mistakes, which should read the same in both programs: "--units needs a value", "--units: 'kilo' is not binary or decimal", and "--help takes no value" when a flag is given a value. Failures that are not option mistakes lose their period as well. That covers the line-numbered parse error ("log.csv:2: '12x' is not a valid floating point value"), the export target errors such as "Is a directory", and the vanished working directory. Whatever the export and program-run tests expect must drop those periods too. The dialog message for the missing directory still carries its period, which is a separate path.

The edge cases must keep working. Qt's own options, such as "-style Fusion", are still left to Qt wherever they stand. After "--", a name like "--help" is treated as a log file. Help still wins over a log. Two logs are still refused with "one log file at most". A file name that is not valid UTF-8 keeps its bytes. An option given twice, such as --year, gives the same "is given more than once" line in both programs.

The tests should pin the whole stderr string, including the program name and the single trailing newline, so a second line or a stray period cannot slip back in. A paired test should run both executables on the same mistakes and compare what follows each program's name. Unit handling deserves its own check. Binary, the default, leaves the output unchanged. Decimal changes the GB figures but not the byte counts. The [display] units setting in log.ini and the --units option should give the same results, with --units taking precedence.